The welcome area's logo, drawn ahead on a worker thread, is handed to the widget through the standard future/promise pair. That pulls in heavier shared-state and exception machinery than this one hand-off needs. The handover should keep the same behaviour, blocking and single use, without depending on it.

Today the constructor wraps a std::promise<QImage> in a shared_ptr and keeps its future in m_drawnAhead. A pool task draws the logo at the screen's density and calls set_value. The first paintEvent calls get(), which waits if needed, takes the image and leaves the future invalid. hasLogoDrawnAhead reports valid(). I replace this with a small shared struct holding the QImage and a std::binary_semaphore that starts at 0. The worker keeps its own shared_ptr, so the struct outlives the widget if the widget goes first. The worker stores the image and then releases. The semaphore's release/acquire ordering makes the write visible to the GUI thread. paintEvent acquires, then exchanges the pointer to null so the image is used once. "Null once used" replaces "invalid once used". A mutex and condition variable would also work but are more verbose. <semaphore> needs C++20, so the build's language level still needs a look.

A test should check that hasLogoDrawnAhead is true after construction and false after the first paint. It should also check that the painted logo still appears when the density matches, and that the in-place drawing still runs when it does not.